The fast-dispatch entries for getting and setting parameters, and for rendering, are declared to take an AUBase pointer. The platform's proc types take a plain storage word. What gets handed to hosts should match those proc types exactly, so that no function-pointer cast is needed and a mismatch fails at compile time.

Right now AudioUnitBaseGetParameter and AudioUnitBaseSetParameter take an AUBase* as the first argument. The platform's AudioUnitGetParameterProc and AudioUnitSetParameterProc take a void* storage word. Handing our functions out under kAudioUnitProperty_FastDispatch therefore depends on the pointer types lining up by accident, or on a cast somewhere. Calling through a function pointer whose type differs is undefined, even when the representations happen to agree. I'll change the first parameter to void* storage and static_cast it to AUBase* at the top of each body. The null checks and the CatchAsStatus wrapping stay as they are. AudioUnitBaseRender gets the same treatment in its own file.

I'll add a static_assert in the header, using std::is_same_v on the addresses of the get and set entries against the proc types, so a future signature drift fails to build. That needs <type_traits>. Whatever builds the FastDispatch reply probably casts these pointers today, and that spot still needs a look to drop the cast. A test should fetch the entries through FastDispatch and call them with the instance's storage, checking that the value it sets is the value it reads back.